The command-line configuration writer only takes the platform and broker passwords as literal option values. That puts both secrets in the process list and in shell history whenever a setup script runs it. Please let each password also be read from standard input or from a file, for example "-" for stdin and "@FILE" for a file, so scripts can pass them without exposing them. If both passwords come from standard input, one line each should be read, platform first. An empty or missing password must still be rejected as a usage error, and nothing should be written in that case.

Today the tool reads --password and --broker-password straight from the parser into form.password and form.brokerPassword. The loop over required fields rejects an empty value with "missing required option --NAME" through usageError, and the form is then saved through the same path the dialog uses. The passwords only exist as argv text, so anyone who can list processes sees them while the tool runs. The fix is to let the option value be a pointer to the secret rather than the secret itself. I want to keep the option names and make only the value mean something new, so existing scripts keep working.

I'll add a small resolver that handles three cases. "-" reads one line from stdin. A value starting with "@" opens the rest as a path and takes its first line, dropping trailing CR and LF. Anything else is taken as it is. A literal password that happens to be "-" or begins with "@" gets reinterpreted. That is the usual convention for this kind of option, and I'll state it in the help text rather than adding separate flags such as --password-file. Separate flags would double the option surface and complicate the required-field check.

The tricky part is reading stdin when both options are "-". If I wrapped stdin in a QTextStream or QFile for each call, the first reader could buffer ahead and take the second line with it. So I'll read byte by byte with std::getchar. C stdio keeps whatever it read ahead for the next call, so two consecutive reads see line one, then line two. A line ends at '\n' or at EOF. If nothing was read and EOF was hit, that counts as no line, which lets a final line without a trailing newline still count. A trailing '\r' is chopped so input from Windows-style tools works. The bytes are decoded as UTF-8 so non-ASCII passwords survive.

Order matters: the platform password must be resolved first, so I'll resolve over {&form.password, &form.brokerPassword} in that order, after the existing emptiness loop. That loop still sees the raw option text ("-" or "@path"), so it only catches an absent option. An empty resolved value, such as a blank stdin line or an empty first line in the file, needs its own check with the same "missing required option" message. A failure to resolve, meaning stdin ended too soon or the file could not be opened, goes through usageError too, so the exit status is 2 and nothing is written. The help strings for both options need to explain "-" and "@FILE" and the line order.

The test helper that runs the binary needs to be able to feed stdin, so runTool gets an input argument. It writes the input and then closes the write channel, so the tool sees EOF and does not hang.

The tests should pin down these cases. Both passwords on stdin come back in order, including a non-ASCII platform password. A CRLF first line and a last line without a newline both parse. A literal platform password combined with a stdin broker password works. An @file gives only its first line. Stdin holding just one line when two are needed exits with 2. An empty stdin line exits with 2. A missing file exits with 2. Every failing case must also leave no config.conf behind, and every success case should read the saved settings back to check both passwords.